The size-negotiation routine contains one condition line that runs far past the width the rest of the code keeps to, so it is hard to read and review. It should be laid out like the surrounding code, with its behaviour left exactly as it is.

In NegotiateListSize, after list.size is clamped between 1 and key.maxEntries, an if statement with an initializer reads the stored value with ReadIni(key.section, key.key). When that value is non-empty and PlainWhole(value, 1, key.maxEntries) rejects it, the code records it in an UnfitValues for CurrentConfigFile() as "loaded as" the clamped size. The initializer and the condition sit on one very long line. That line is the only problem: the logic is correct, it just does not match the width the rest of the file keeps to.

I break the line after the initializer's semicolon and indent the condition under it. I could pull value out into its own statement before the if, which would also shorten the line. I don't, because value would then live for the rest of the function, while the initializer keeps it scoped to the check. The condition, its operands and the note text stay as they are, so behaviour does not change. Existing tests on unfit list sizes should pass unchanged. The long lines in other files probably get the same treatment in this pass.